Placing a font onto the sheet reports misleading things. Codes that the codepage or map deliberately leaves without a character are counted as glyphs the font lacks. A font that puts nothing on any code still yields an empty sheet that could replace a good one. --shift never shows in the summary. PSF fonts, which have no baseline, are described by a baseline row anyway. A glyph that is clipped away entirely is never named. Purely informational summaries are always raised as warnings. Charset names from the font reach messages unfiltered. The report should be accurate, and only real losses should warn.

Today PlaceFont walks the 256 codes and looks up each code's character in the font. When the page gives NoCharacter, the lookup is skipped, but the code still lands in `empty`. The summary then counts it as having no glyph in this font and says it keeps the base's, as if the font fell short. That is wrong: the page chose to leave the code blank. I'll handle NoCharacter first. For a taken code, it goes into its own `blank` list with the existing "has no character there" detail. Codes that are not taken are skipped. The "filled" count subtracts both lists, and the blank codes get their own clause naming the page and the ranges.

Nothing stops PlaceFont when no glyph lands at all. ChooseFontOffset runs on an empty `placed`, and the caller gets a blank sheet that looks like success. I'll return an error right after the loop instead. It distinguishes a font with no characters from one whose one or many characters sit on no code. The hint points to --map when a page is in use, and to --codepage or --map otherwise. The character total is now Glyphs plus SkippedGlyphs, held once as `characters`, and `unused` is derived from it.

The "where the glyphs went" clause assumes a baseline. For a font with WithoutBaseline set, I'll say which rows and columns of the font box the cell shows. The rows come from the box's top in cell coordinates, and both spans are clamped to the glyph cell. A span that falls entirely outside prints "none" rather than a reversed range. The "moved" note should also say "the font box" rather than "the ascent and font box" for such fonts. --shift has to be reported as well. It should appear alone as "moved … by --shift", or after the ink-keeping move as "then …". A shift by itself should also be enough to produce the summary.

When a glyph loses ink, I'll compare the lost count against its total ink. If everything is gone, I'll name the glyph, capping the list at MaxRangesInSummary and adding "and N more". The name has to be the code plus a printable ASCII character or a CharacterName, never the font's own glyph name, which is untrusted text. The apostrophe is excluded from the quoted form so the quoting stays unambiguous. In the same spirit, the charset registry and encoding in the unknown-charset error go through VisibleText.

Not every summary is a problem. Empty codes and clipped ink are losses and stay warnings. The rest only describes placement: blank codes, unused characters, moves, shifts and the fitting size. Those go to options.Notes when the caller supplies it, and fall back to warnings otherwise. The verbose details follow whichever list the summary went to. Callers that want notes separated probably still need to pass Notes, which I should check.

Tests should pin down several cases. A codepage with unmapped codes should report them as left blank and produce no warning when nothing else is lost. A font none of whose characters the page uses should return the new error. A shift alone should produce a note that mentions --shift. A PSF font should get the rows-and-columns wording, including "none" when shifted off the cell. A glyph shifted entirely out should be named, with an apostrophe glyph shown by code. A charset containing control bytes should appear in visible form in the error.